Stopping a running tool today means a fixed, blind sequence: terminate, pause a set time, then kill. Nothing can wait for the tool to actually end before escalating, and once a child has been collected, a later signal to its process group could reach an unrelated process that reused the number. I want stopping a tool to wait, up to a grace deadline, for the child to end while it stays uncollected. Any signal must only ever reach our own child or group. I also want the pipe-reading helpers usable outside this header, so all tool runs share one path.

Right now `Subprocess` can only `wait()`, `wait_for()` a duration, `signal_group` any signal to the group, or `kill_now()`, which sends SIGKILL to the group or falls back to the child alone. `wait_for` hands back an `ExitStatus`, so it presumably reaps the child, and after that the pid, and with it the group id, may be recycled. That makes it the wrong tool for a terminate-then-kill escalation: waiting the grace out with it and then sending SIGKILL to `-pid` could strike a stranger. The cancel path in the job code shows the cost. It sends `-TERM`, sleeps a fixed 800 ms, and sends `-KILL`, with no way to stop early.

I'll add a wait that observes exit without collecting. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the pid, retried on EINTR, does that. It returns true as soon as `si_pid` matches and false once an optional steady-clock deadline passes. With no deadline it waits as long as needed. Between checks it polls the pidfd when there is one, and otherwise sleeps in steps of at most 10 ms. If `waitid` fails outright, nothing is left to collect, so I set `reaped_` so the destructor does not start a background reaper. An already reaped child answers true at once. I'll also generalise `kill_now` into a `signal(int)` with the same group-then-child fallback, so TERM and KILL share one path. The shared stop logic itself can then live beside the tool-run code.

`OutputLimits` and `drain_pipes` move into their own header. The pipe reading is probably needed by the new line-based error tail as well. I keep an include of it here because `run_collect`'s default argument still names `OutputLimits`. Callers of `drain_pipes` need a look.

Tests should pin down four things. A sleeping child gives false at the deadline. An exited child gives true and can still be `wait()`ed with its real status. A past deadline gives false after a single check. `signal` reaches a child that leads no group.